The file-name helper has no implementation on this platform: its source file is only a placeholder, so nothing that builds, splits or resolves paths works. We need it to turn a path into directory, base name and extension and back again. Relative directories must resolve against the current directory with "." and ".." folded away. Named locations must resolve: the temporary directory, the current directory, and the product install roots recorded in the local-machine registry. It also needs existence checks, creation of missing directory levels, and toggling read-only. Windows-style paths must be testable on any host.

Today the source file holds nothing but a placeholder comment. The header's declarations of CFileName and PathStyle have no bodies on this side, so anything that relies on a file name has nothing to link against. I am writing the whole implementation against POSIX calls, and I am keeping the separator, the absolute-path test, the current directory and the temporary directory behind the PathStyle the object holds. PathStyle::Host uses '/', a leading slash as the absolute test, getcwd, and TMPDIR with "/tmp" as the fallback. IsAbsoluteWindows accepts a drive colon in the second position, or a leading double backslash, and in both cases needs at least three characters. That lets a test construct a Windows-style name and supply its own current directory instead of depending on the machine.

Splitting looks for the last separator. Everything up to and including it becomes directory_, the rest is the base name, and a last dot in the base name separates off the extension. Only when a directory part exists do I normalise it. NormaliseDirectory leaves absolute directories alone. Otherwise it clears fullPath_, so the next GetFullPath rebuilds the path, and prefixes the current directory. A directory that starts with the separator but is not absolute, which is a rooted Windows path without a drive, takes only the first two characters of the current directory, meaning its drive. When the current directory already ends in the separator, as it does at a root, I do not add a second one.

Folding happens afterwards. Every "sep . sep" collapses to a single separator. Every "sep .. sep" removes itself together with the preceding component, found by searching backwards from just before it. If the ".." sits at position 0, or no earlier separator exists, I stop rather than loop, so a ".." that climbs past the root stays in the path. I considered reusing realpath, but it only handles host paths, requires the path to exist and resolves symlinks. A purely textual fold works for both styles and for files that do not exist yet.

For SetDirectory I use a table of location constants, each paired with a key and value name under the local-machine hive, for the OVK, License and ZOR common, data and program roots and the InstallData roots. The table is easier to check than a switch. Reading goes through platform::SystemRegistry. A missing key, a missing value or a non-string value yields an empty directory instead of an error, and I probably need to confirm that callers expect that. Temporary and current locations come from the style; any other location takes the caller's text. A non-empty result gets a trailing separator and is then normalised. The access-flags argument is unused here.

The remaining members are small. SetFileName splits on the last dot, and SetExtension drops a leading dot. Exists calls stat on the UTF-8 form of the full path. CreateDirectories walks from the first separator and creates each level that is not already a directory with mode 0777, tolerating EEXIST and otherwise returning errno. SetReadOnly either clears all write bits or adds only the owner's write bit.

Tests should cover several cases. Splitting of paths with and without a directory or extension. Relative resolution against an injected current directory, including a root current directory with its trailing separator. Folding of "." and ".." and the stop at the root. The drive prefix for rooted Windows paths. Leading-dot stripping in SetExtension. Empty results for missing registry values. TMPDIR and its fallback. Creation of nested directories. A round trip of the read-only bit.